Hashing a file for signing or verification is slower than it should be, because the file is read in very small pieces. Large files should hash faster, memory use should stay flat regardless of file size, and a cancel request should still be answered promptly.

Today HashFile reads the file in blocks of HashBlockSize, which is 1024 bytes. For each block it calls file.Read, then hash.HashData, then the onBlock callback. With such small blocks, the per-call overhead is probably a large share of the cost next to the actual hashing. I plan to raise the constant to 64 KiB. That is big enough that the overhead stops mattering, and still small enough to fit in cache. Because onBlock is called once per block, a cancel is still noticed quickly. Memory stays fixed, since only one buffer is ever used.

The buffer is a stack array inside HashFile, and 64 KiB is too much to put on the stack. So HashFile has to allocate the buffer on the heap with make_unique_for_overwrite, which skips zeroing the bytes. I also need to check whether anything else sizes a buffer from HashBlockSize. Tests should cover a few cases. An empty file should return true. Files of exactly one block and one block plus one byte should hash the same as before. The onBlock callback should see the running total, and returning false from it should stop the hash with false.